On the "补充用户名" screen, tapping "确定" several times, or tapping it again while the name check and registration are still in progress, starts the whole sequence again each time. One tap can then run the name validation, the registration and the login in parallel with another. That can register the same platform account twice or post a login result more than once. After the first tap, "确定" should do nothing until that attempt either fails or finishes signing in. After a failure it should work again, so the user can fix the name and retry.

Right now confirmButtonClick reads the name from the field and rejects an empty one. It then calls QNUserIDLoader::thirdValidate. When that succeeds it calls thirdRegister, and when that succeeds it calls finishRegistration, which loads the user information, posts the login result and pops to root. Nothing tracks that a request is already in flight, so every tap sends a new request. The other login screens (password login, third-party login, the bound-password check) are getting the same guard. This screen is the one where a repeat does the most harm, because registration creates an account.

I'll add a member flag, m_confirming. It gets set after the empty-name check, not before, so an empty-name error doesn't lock the button. It gets cleared by a small `answered` closure that captures the QPointer self and only touches the flag if the controller still exists. The callbacks can run after the screen has been popped, so capturing `this` directly would be unsafe. The closure is passed into every callback that ends the attempt. That covers a -6 reply (name already taken, suggestion shown), any other failed validation, a failed registration envelope, an empty sid, both error callbacks, and the failure to fetch user information. finishRegistration is static, so it needs `answered` as a new parameter. The header therefore changes its signature and includes <functional> for std::function. I could have cleared the flag once at a central point, but success and failure take different paths and the success path should not clear it. A per-branch call makes each exit explicit.

On success the flag deliberately stays set. The account is signed in and popToRoot is taking the screen away. Re-enabling the button during that transition would let a late tap try to register the same name again. In the header I'll note that the flag means "on the way, or done". Disabling the Button widget was another option, but the other controllers use a flag. A flag also covers a key press or an event filter path that might reach confirmButtonClick without a click, and eventFilter probably does route Return to it, which needs checking.

One edge case: the empty-sid branch after registration calls refuseLogin and clears the flag. A retry will then try to register a name that may now exist, and the server should answer with -6. That is acceptable and not made worse by this change.

Tests should check these things. A second tap while validation is pending sends no second thirdValidate. Each failure branch, -6, a non-success envelope, the validate error, the register error, an empty sid and the userinfo error, re-enables the button so a later tap sends a request again. After success, further taps send nothing. A callback that arrives after the controller has been destroyed must not crash.